The Fourier components, noise statistics included, spend too much time per packet before any transform runs. Every supplied packet goes through a general interface query and is then converted into a fresh real or complex buffer just to read its samples. Each spectrum delivered with a frequency result is also scanned a second time to find the peak bin. The samples and peaks must stay exactly what they are now, including with DC ignored and with NaN bins. A noise-stats component with no FFT engine must still ignore incoming data.

Today ProcessOperation asks the supplied packet for ISLDataBuffer through Supports and hands it to ProcessBuffer. ProcessBuffer checks FIntState and FConvertionBufferFilled, then wraps the buffer with TSLComplexBuffer::CreateUniversal or TSLRealBuffer::CreateUniversal, depending on FIsComplex, and collects frames from the result. TSLNoiseStats overrides ProcessBuffer only to add its FEngine check. In Deliver, SquaredMagnitudes fills FSquares. When FIgnoreDC is set, bin 0 is zeroed, and whenever a frequency is sent, FirstLargestMagnitude then walks the whole array again to find the peak.

All of that is per-packet and per-spectrum overhead. Nearly all packets on a real stream are plain TSLRealBuffer objects, so I can compare the exact dynamic type of GetInstance() against TSLRealBuffer with typeid and static_cast directly. Any other type, including subclasses, falls back to BufferObjectOf, and a null packet yields null. Rather than building a typed wrapper, I read ByteRead() and GetByteSize() and treat the bytes as double or TOWRealComplex. A view of that kind over the same storage should read them the same way. I still need to confirm that CreateUniversal over a buffer of the other kind reads the same bytes, since I am relying on that. A byte count that is not a multiple of the sample size is truncated by the division, and that should match what the typed view exposes.

Moving the work out of ProcessBuffer has a consequence. The operation path no longer passes through ProcessBuffer, so the FEngine guard in TSLNoiseStats would be skipped. I turn the precondition into a virtual CanCollect: the base returns FIntState && FConvertionBufferFilled, and TSLNoiseStats adds FEngine. CollectFrom checks it first. ProcessBuffer stays as an override and routes through PacketBuffer and CollectFrom, so both entry points share one guard. The catch-all around collection stays where it is.

For the peak, the squaring kernel can track the maximum as it goes. SquaredMagnitudes now delegates to SquaresAndLargest and returns the largest square, or -1 when there is none; NaNs never count. FirstSquareOf then searches only for the first bin holding that value. Zeroing DC breaks this when bin 0 was the largest, so under FIgnoreDC I recompute with LargestSquare from a top of -1 after the zeroing. That is cheaper than folding the zeroing into the kernel, and simpler than the zeroLo/zeroHi overload, which would still do the full scan I want to avoid. An empty FSquares gives a largest of -1. FirstSquareOf over an empty range should give -1, which the existing max with 0 turns into bin 0 as before. I still need to check that an all-NaN array still yields the first bin, as FirstLargestMagnitude documents.

Other pieces follow from this. The header needs the new return type and its documented meaning, plus FirstSquareOf. The kernels file needs SquaresAndLargest on each vector path. TSLFourierBase declares CanCollect as protected virtual and PacketBuffer and CollectFrom as private. TSLNoiseStats swaps its ProcessBuffer override for CanCollect, and the source file needs typeinfo included.

The kernel test should pin both the squares and the returned largest, bit for bit, against a plain loop on every path. It should cover sizes that leave SIMD tails (0, 1, 2, 3, 7, 513) and values that include NaNs. At component level I want these checks: the reported frequency with FIgnoreDC when DC dominates; identical frames from real and complex packets compared with the converted path; a packet of another buffer type going through the fallback; and a noise-stats component without an engine collecting nothing through the operation path.